Several dialogs each keep their own small copies of "only update the control if the value differs" helpers wrapped around the window-layer setters for check state, enabled state and control text. The copies are duplicated and easy to get subtly different. Some paint loops also do the comparison inline. I want the skip-if-unchanged behaviour to live in one place, so that dialog code can call the setters directly when repainting. Repainting a dialog with unchanged dryer state should still cause no visible churn. Command handlers should still update the right controls.

Right now this dialog's file defines three file-local wrappers: setCheck, setEnabled and setText. Each reads the control's current value through isChecked, isControlEnabled or controlText, and calls setChecked, enableControl or setControlText only when the value would change. showScheme, showSafety and paint go through these wrappers, and so do the kCfAutoCenteringId and kCfSensorSelectId branches of command. Other dialogs repeat the pattern. The mode dialog has its own setCheck plus an inline isControlEnabled comparison in its staged-batch loop. The bracket dialog has its own setText. Every dialog that repaints from DryerState seems to need the guard, which suggests the guard belongs with the setters themselves.

Keeping one shared helper header with setCheck/setEnabled/setText would remove the copies. It would still leave two ways to set a control, though, and nothing stops new code from calling the raw setter and losing the guard. If setChecked, enableControl and setControlText compare against the current state before touching the control, every caller gets the behaviour for free. The wrappers then have no reason to exist. So I move the comparison down into those three setters and make the dialogs call them directly. That window-layer change has to land together with this one. I'll check it there rather than assume the setters already skip redundant work, because otherwise paint would start re-setting every control on each repaint.

In this file the edit is mechanical. Delete the three wrappers. Replace setCheck with setChecked, setEnabled with enableControl, and setText with setControlText everywhere. Rewrap the three long calls in paint and command so they stay readable. The arguments stay exactly the same: the indicator logic keyed on v.moisture and v.option, the enable sets kTempOptions, kMoistOptions and kFiveSpeedControls, the "DISABLE"/"ENABLE" safety switch label, and the "%d F" text built by textf from field::maxGrainTemp. In the mode dialog, the loop over kStagedBatchButtonId and kStagedBatchIndicatorId becomes a plain enableControl(dialog, id, !noBatch). In the bracket dialog, fillBoxes calls setControlText for the frame label and the limit, offset and actual boxes. The guard that skips a zero kBracketActualBoxIds entry stays in place.

A few edge cases to watch. The text comparison must be exact string equality, as the old wrapper did with std::string, so trailing spaces or a format change still cause a repaint. The enabled comparison must treat the inverted form in the old mode-dialog loop, isControlEnabled == noBatch, as the same condition as "current differs from !noBatch". It is the same, so behaviour holds. In command, the auto-centering and sensor branches first toggle the bits and then set the checks. Because the new value really differs there, the setter must still apply it and not mistake it for a no-op. Radio-like pairs such as the sensor enabled/disabled indicators are set one after the other, so the setter's check has to read live control state, not a cached value.

I also need to grep the rest of the project for any other local setCheck, setEnabled or setText definitions, or inline isChecked/controlText guards. I'll collapse those the same way so the pattern doesn't survive in a dialog I haven't touched.

For tests, I want to pin down that calling setChecked, enableControl or setControlText with the value the control already has produces no state change or redraw notification, and that a differing value is applied. At the dialog level, painting twice from the same DryerState should change nothing the second time. Toggling auto-centering or the upper sensor through command should flip the right boxes. Switching the scheme between temperature and moisture should move the enable state across kTempOptions and kMoistOptions and the five-speed controls as before.